The screenMajSlot handlers in the indicator screens switch on bare parameter numbers such as 14, 23, 93 and 142, with comments giving their meaning. This is hard to read and easy to get wrong. Each handled parameter should be referenced by its name so the switches stay correct and self-explaining.

In LoggerIndicScreen::screenMajSlot the cases are raw integers. Trace visibility is 14, 16, 18 and 20, measRefChannel is 23, split layout is 142 and cursorState is 93, and only the trailing comments say what they mean. The other indicator screens (F, Xy, T, Viewer) have the same pattern, so I'm converting them together to the named param:: constants. Those constants already have to exist for every name used, probably in a shared header, and their values must equal the old literals or dispatch changes silently.

Layout, case 29, stays numeric here and in the other screens, presumably because it has no named entry yet. That needs a look later. Arithmetic like parameter - 117 and parameter - 9 in the sibling files still depends on the numeric layout, so I leave it alone. A test should feed each named parameter to screenMajSlot and check that the same handlers run as before, especially the traceOn channels and cursorState.